Extraction is moving to several archive worker processes running side by side, all writing into the one shared work file. Today the run cuts that file back to a given length once it grows too long, which would destroy what other workers have written further on. Each extracted file is also copied into a buffer before it is parsed, which costs time and memory on large maps. Space used by finished files should be returned without changing the file's size. The run should read what workers wrote in place wherever it can, never reading past the end of the file.

Right now `Fit` asks for the file's size and calls `Resize` when the file is longer than the given length. That is how space gets handed back: one worker writes from the start, and the run cuts the file back afterwards. `RunContext::ReadExtracted` gets a buffer from `readBuffer_` and copies each extracted file into it with `ReadAt`. Both choices assume a single writer that stays near the start of the file.

With several workers, each one needs its own stretch of the file. I am giving each a fixed region of `kWorkFileRegion` bytes. Because the file is sparse, an unused region costs nothing. A truncate then no longer fits, since cutting to any length would drop later regions. Instead I will have `Discard` punch a hole with `fallocate` using `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE`. That frees the pages of [begin, end) and leaves the size and every other byte alone. An empty or inverted range does nothing, and a failure returns `errno`.

For reading, I want to map the file read-only and `MAP_SHARED`, so a view shows whatever a worker later writes to those pages. Mapping a whole region at once would claim a very large block of address space for every region. Mapping once per read would mean constant `mmap` calls. So I keep one mapping per region, starting at the region's base. It starts at 64 MiB, doubles until the requested end fits, and the old mapping is unmapped when a larger one replaces it. That way a region is remapped only a few times.

Touching a mapped page that lies past the end of the file would kill the process. To prevent that, I keep `knownSize_` and reload it from the file only when a request goes beyond it. Then I clamp the view to that size, so a request near the end returns fewer bytes, and one at or past the end returns nothing. Some cases cannot be mapped: a range that crosses a region boundary, a length larger than `SIZE_MAX`, or a failed `mmap`. In those cases `View` falls back to reading into the caller's `ScratchBuffer`, and returns `ENOMEM` if no buffer can be had. `Delete` has to unmap everything and reset `knownSize_` first.

The header needs the new declarations, a region constant, a vector of mappings and the includes. `ReadExtracted` keeps its `EFBIG` check and then just calls `View`. On the run side, the number of workers should be set from the options before the first map, and the look-ahead should come from the archive rather than from `kMapsAhead`. The test should cover several cases:
- a view of bytes just written;
- a read past the previously seen size;
- a read in the second region;
- a read clamped at the end of the file, and an empty read at the end;
- a rewrite that shows up in the view;
- a discarded range that reads as zeros while nearby bytes survive and the file size stays the same.